The command-line tool can set up a product folder, create and open stations, and import WLK files, but it cannot produce the monthly text reports that the dialogs write. I want `report monthly --year Y --month M`, taking the month as a name or a number, with optional `--wind-detail` and `--decades`. I also want `report current`, which builds the current month from its WLK file. A bad month should be a usage error, and a month with no data should fail without leaving a file. Each created file's path should print on stdout, so that scripts can pick up the output.

The CLI test fixture already drives `setup`, `station new/open` and `import` through `run`. It checks exit codes and exact stdout and stderr text. Reporting has no coverage at this level. The program's behaviour has to be pinned down where users meet it, in arguments, exit codes, messages and file names. I will add a `Reports` test. It builds a station, writes a synthetic May 2008 WLK file, imports it, and then asks for reports.

I will fix the contract exactly. The command prints the full path of each created file, one per line, on stdout. It also prints the status line "Report: May_2008.txt created successfully! " on stderr, and that line keeps its trailing space. With `--wind-detail` a second file, `May_2008_wind.txt`, appears and its path is printed after the main one. `--month 5` and `--month may` must name the same month, so the number and a case-insensitive English name both have to parse. I will test three invalid months: "13", "Mai" and the empty string. Each must give the usage exit code and the message "Error: Not a month: X". The empty string is worth its own case, because it is easy to treat it as "not given". June 2008 has no imported data, so that request must fail with "Report: No data for June 2008". No `June_2008.txt` may be left behind, which means the writer has to check for data before it creates the file.

The current month is trickier because it does not come from the database. I compute the expected WLK file name from `local_now()` with `strf`. Before that file exists, `report current` should fail and name the file, as in "Error opening file". After I write a synthetic file for this month, it should succeed. It should also use the same naming as the dialog, meaning the name from `mesi` plus the year. That is why I need the format and function headers, which probably provide `strf`, `local_now` and `mesi`.

I will not check report contents here. Layout and number formatting belong to the report and layout code and are probably better tested there. This test covers the command surface only. The demo already runs the report path with `MonthReport` and `LoadTempTable`, so the CLI command can probably build its `ReportJob` the same way. It would set `Table` to "DatiMeteo" for past months and "TempMeteo" for the current one.